Archives whose full path contains characters outside the system ANSI code page fail to open, list or extract through the archiver plugins. This covers folder names as well as file names, for example Cyrillic or CJK characters on a Western locale. The archiver libraries take narrow strings, so such a path turns into question marks and the library cannot find the file. Users should be able to browse, extract, read and pack these archives just like any other. The fix should apply to every archiver backend in the same way.

Right now this backend passes the archive name to GetArchiveType as ToAnsi(archive). Its command builders, ExtractItemCommand, ReadItemCommand, ExtractCommand and PackCommand, wrap the archive in a plain Quoted(archive). That string is probably converted to ANSI before the DLL sees it. So any character that has no equivalent in CP_ACP is replaced or lost, and the library is handed a path that does not exist. The other backends and the OpenArchive call in the folder listing have the same pattern, so I will fix this through a shared helper rather than per backend.

I want to keep the behaviour unchanged for paths that already convert cleanly. The helper only kicks in when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports a lossy conversion. In that case it tries the 8.3 short name from GetShortPathNameW. If that is still not representable, for example because the file name itself needs its long form, or the short name doesn't exist, it shortens only the parent folder and keeps the original file name. This matters for packing, where the archive does not exist yet, so only the folder can be shortened. If every attempt fails it returns the full path unchanged and the call fails as before. Short names can be disabled per volume, and that case falls into this fallback. I add QuotedPath so the command builders change only in name. QuotedFolder goes through the same treatment. The item paths inside the archive stay on Quoted, since they are not filesystem paths.

A test should check several things. An ANSI-clean path must come back unchanged. A non-ANSI folder must give a representable short path. A missing archive inside a non-ANSI folder must keep its file name. The destination folder must always end in a backslash.